The test that checks the command line against the system covers too much in its fake run. Unknown port names, the program's own terminal, and a trace naming the data file are also refused in the end-to-end runs, so these cases are checked twice, and the test's opening comment lists them all. The in-process test should keep only what the fake run alone must pin down: a port name found and opened, an unwritable trace refused on standard error alone, and a missing COM mapping folder reported while the run continues. Its comment should say where the other refusals are covered.

Right now TheCommandLineIsCheckedAgainstTheSystemFirst runs six cases through ProgramRun. There is ttyUSB0 found and opened, ttyUSB9 refused with the list of places searched, /dev/pts/3 refused as the program's own terminal, #Log.csv refused as a --trace because the program writes its data there, locked.txt refused as unwritable, and com1 with a missing /nowhere folder. Every refused case leaves the opened port empty through a shared notOpened constant. To make the own-terminal case work, each run also sets program.ports.ownTerminal to "fake:/dev/pts/3". The test's comment lists all of these checks.

Three of those refusals (a name that leads nowhere, the own terminal, a data file) are the ones the new comment says "run end to end". A fake that returns a canned own terminal or a canned lookup failure only shows that the message gets passed along. The end-to-end runs test the real behaviour. So I am dropping those three cases and the ownTerminal setup they need. With only one refused case left, notOpened is no longer worth keeping, and the locked.txt case can use "" directly. The named ttyUSB0 entry and the unwritable locked.txt entry stay because the remaining cases use them. I am rewriting the comment to match: the port's name is looked up and its device opened, an unwritable trace is refused with status 2 on standard error alone, a missing folder is reported and the run goes on, and the other refusals are covered end to end.

The names tests shrink in the same way. The separate lookUpPortName test goes, along with the now-unused vector include. The missing-folder and sameFile tables lose some cases, but the existing, missing and plain-file folders stay, as do the link and not-yet-made spellings. missingPortFolder's local loses its const. After this, the remaining program cases still need to check the exit status, the exact stderr text, and which device was opened.